The user dictionary's word file is only written when the dictionaries are released. If the program crashes partway through a session, every word added in that session is lost. A write failure is also swallowed without a word, so the user never learns the file could not be saved.

Wanted: each added word reaches disk at once, unless the registry is read-only. A file that cannot be written is reported, naming the file, while the word is still accepted for the run. A word file that is a symbolic link must stay a link. Writes that would not change the file should be skipped.

Right now the header promises only that ReleaseDictionaries writes the user words while the user dictionary is open. AddUserWord just adds the word to the open speller. In the implementation, WriteUserWords calls WriteFileAtomically and swallows every error. So a crash drops the whole session's words, and a folder or an unwritable path sitting where the word file should be goes unnoticed. Writing atomically presumably also replaces a symlinked word file with a plain file.

I want AddUserWord to save at once through a throwing routine that raises EFileError naming the file, and to accept the word in the speller even if saving fails. The close path keeps a wrapper that swallows errors, because nobody is waiting for an answer at shutdown and the failure was already reported when the word was added. I'll save through SaveDocumentFile so a link keeps its target and hard links survive. I'll also remember the content as last read or written, so that re-adding a known word, or releasing with nothing new, does not rewrite the file. A file that cannot be read clears that memory. The read-only mode used by quillon-check must still never write.

The header comments for AddUserWord and ReleaseDictionaries need updating to match. The same pass also documents the shipped-data folder in LoadDictionaries. Tests should pin down several things: the file content right after AddUserWord; no change when a known word is added again; nothing written when read-only; a symlinked word file still being a link, with its target updated; and a directory in the file's place raising an error that names the path, while the word still checks and release stays quiet.